The main window keeps the current connection as a loose set of public fields: a free-text database type plus host, port, user name, password, file and Windows-login flag. Any code can overwrite one of them and leave the rest stale. The type exists only as text that has to be turned into a kind wherever it is used. I want the main window to hold the connection as one unit with a typed database kind. It should be replaced as a whole and only read from outside. The connect-dialog tests must keep checking the same hand-over behaviour under that model.

Today `wdwMain` exposes `DatabaseType`, `Host`, `Port`, `Username`, `Password`, `DatabaseFile` and `WindowsAuthentication` as writable members. `connectionDetails()` copies them one by one into a `ConnectionDetails`, turning the type text into a kind with `databaseKindOf`. `PlaceSizeControls` does the same conversion again and then switches on the kind with hard-coded heights. Nothing stops a caller from setting the type but not the file, so a half-replaced connection is easy to produce. The wish is one stored `ConnectionDetails` that is set in one call and read through getters.

I could keep the fields and just change `DatabaseType` to a `DatabaseKind`. That still leaves seven independently writable values. `connectionDetails()` already shows the natural unit, so storing that struct is the obvious choice. Setting it should clear `databaseName`, because the database is the browse lists' pick. `connectionDetails()` then only adds `DatabaseName` on top. The hand-over in `wdwConnect` can build its caption from the details and `databaseTypeText`, so the label text the tests compare stays the same string as before.

The connect-dialog tests are the biggest consumer of the old fields. Two of them store the sentinel text "untouched" in `DatabaseType` to prove that a rejected attempt hands nothing over. A typed kind cannot hold that text. Instead I set a connection whose host is "untouched" and whose kind defaults to Unknown. Then I assert both afterwards: kind still Unknown and host still "untouched". A hand-over would write a real kind, so the kind check still catches it. The host check confirms that the whole struct was left alone, not just the type.

`provenConnectionSavedAndHandedOver` used to plant an old file and `WindowsAuthentication = true` as separate writes. Now they go into one `setConnection` call. The test must go on pinning that a PostgreSQL or MySQL hand-over clears the file but keeps the Windows-login flag, since only a SQL Server hand-over writes it. So the hand-over code has to carry that flag forward from the current connection rather than reset it. I need to check that when reworking it. `saveFailsStillHandsOver` clears the connection with an empty `setConnection` and expects `DatabaseKind::PostgreSql` afterwards. `connectServer` compares against `databaseKindOf(type)`.

In `sqliteFile`, the starting state is MySQL with a host and a password. After the invalid-file attempts the kind must still be MySql. After the real file it must be Sqlite, with host, port, user and password all empty and the absolute file path stored. That empty check matters more now: replacing the whole struct is what guarantees no server credentials linger beside a file database. The caption test reads `DatabaseFile()` instead of the field.

Other tests that poke the old fields, such as the main-window form tests, need the same treatment: `setConnection` with just a kind, or `sqliteDetails` for a file. `PlaceSizeControls` should derive the table list height from how many catalogue levels the kind has. It should leave the list alone while the kind is Unknown, which the placement tests per type should keep pinning.